The receive-times writer's notes carry the side file's name baked into their text. When the record file is refused, the message also repeats the record file's path, so it reads awkwardly. Notes should say only what happened, and the file name should be available separately, so that each caller can put them together as it sees fit.

Today `ReceiveTimesWriter::Note` stores `name_ + ": " + what`, and the "further notes left out" entry gets the same prefix. `Start` also puts `recordFile` inside the "not made" text. A refused FIFO therefore yields the side file's name followed by the record file's path. `name_` is also cleared on failure, so nothing keeps the name afterwards. I will store only the bare `what` and give the notes' field a matching name. I will keep the file name in its own member that survives a refusal and expose it read-only. The refusal text will say "the record file" rather than the path, and both the not-regular case and the strerror case change.

Callers that relied on the prefix have to rebuild it. `SourceFeed`'s info label will join the name, ": ", and the last note. In the test, `NoteTexts` currently strips the prefix with `substr`. I will have it emit ": " plus the note when the writer's name matches the expected one, and a distinct marker otherwise, so a wrong name still shows up in comparisons. The FIFO test should then expect the path-free refusal message.